Opening a testee's results is slow. The program runs the same few of its own queries over and over, and each run recompiles the statement text from scratch. These repeated reads of the program's own statements should get faster, with no change to the rows that come back.

Right now TEngine::Rows(const TSql&) turns the statement into text with Text(sql) and sends it through the string overload. That overload calls Select(text, ...), so a file engine prepares the SQL again on every call. The base Select(const TSql&) also goes through Text. To let an engine keep a statement prepared, there needs to be a hook that takes the TSql itself: a virtual SelectStatement. Its default still falls back to Select(Text(sql)), and Select(const TSql&) forwards to it. Rows(const TSql&) has to reach SelectStatement instead of the string overload; otherwise the cache is skipped entirely.

I'm pulling the store-to-rows copy out into a small rowsOf helper so the two Rows overloads share it and don't duplicate the loop. The text-based overload stays as it is. Tests should check that calling Rows on the same TSql twice returns the same rows both times. They should also check that a failed query on a kept statement leaves it usable, since it has to be reset on every exit path.